When the print-to-PDF tool reports information or errors on the console, messages that contain Japanese text show up garbled. The message text is CP932, but the terminal expects UTF-8. Console messages should display readably, especially now that new warnings about unreadable text will reach the user.

Right now TConsoleMessages::ShowInfo and ShowError pass the string straight to stderr with fprintf. The editor builds these texts in CP932, so any non-ASCII character comes out as mojibake on a UTF-8 terminal. That matters more now, because the print path is about to stop on documents that opened read-only because too many characters fell outside CP932. The reason is reported through these messages first, so it has to be legible. The fix is to convert at the console boundary with Utf8FromCp932 from text/Cp932.h. Converting at each call site would be worse, because the sink is the one place that knows the terminal's encoding.

Pure ASCII passes through unchanged. A test should send a CP932-encoded Japanese message through ShowInfo and ShowError and check that stderr receives the same text as UTF-8. It should also check that ASCII output is unchanged.